The scroll-by-one benchmark for the DB grid rejects runs that are behaving correctly. It judges a scroll by how many cells the following paint asks for, row by row. But the grid paints every cell that meets the bounding box of the invalid region, and a region made of the indicator strip plus the bottom rows has a box that spans nearly every data row. The benchmark should instead check what a one-record scroll actually leaves invalid. It should still require each paint to cover the uncovered row and the visible footer rows and never touch a title. The report should also show how many cells scrolling and a full repaint ask for, side by side.

Today BM_DBGridScrollOne steps Next from the window's last row and then tallies grid.RowCells per row. A data row may be asked for at most n cells, which covers its indicator. The last two data rows and each footer row may be asked for n * shape.Cols, and footers must hit that number exactly. Anything above these limits fails the run. The failure message reports cells per scroll and microseconds per scroll, timed with std::chrono around the loop.

That allowance is the wrong thing to measure. After a scroll, the invalid area is the indicator strip from the top data row down, the bottom data rows, and the footer below them. The grid walks the cells that meet the bounding box of that region. A box holding both a full-height left strip and full-width bottom rows is in effect the whole data area, so every data row gets far more than n cells. The benchmark would keep failing even though the scroll invalidated only what it should. The claim I actually want to check concerns the invalid region, not the cell count.

So the first Next runs outside timing, and right after it I read the window's update region with GetUpdateRgn. I build the allowed share as the union of two rectangles. One runs from the bottom of CellRect(0, lastData - 2) to the client bottom across the full width. The other runs from the top of the TopRow cell down to the bottom, as wide as the indicator, up to the left edge of column 1. The test passes if the update region is not empty and subtracting the share leaves NULLREGION. I then call ValidateRect so the check's pending paint doesn't leak into the timed loop. Because of the first Next, expected starts at setup.Start + 1. A TScopeExit frees the three regions, which needs ScopeGuard.h and Gdi.h. This beats loosening the per-row limits, because any loose limit would just encode the current bounding-box behaviour rather than what the scroll invalidates.

The per-paint row checks shrink to what must hold whatever the painting strategy. The last data row must get exactly n * shape.Cols, since it is the uncovered row. Rows above TopRow, which are titles, must get zero. Footer rows must get exactly n * shape.Cols, but only when CellRect gives them a non-empty rectangle, because a footer that doesn't show on screen cannot be painted. I keep the RowCells bounds check in a small lambda that returns 0 past the vector's end. The old perScroll == 0 test goes away, because checking the last row already demands painting. The timing in the message also goes, since the framework reports time itself, and with it the chrono include.

The failure messages need to match the new checks. Record or scroll-step problems still come first. Next comes a region outside the share, then the row failures, then leaving the last row. The "cells" counter is kept, and main prints cells per scroll beside cells per full repaint for both record counts. That keeps the bounding-box cost visible without making it a pass condition.

What the benchmark should pin down is this: a one-record scroll invalidates nothing above the indicator strip and the last two data rows. Each paint covers the uncovered row and every visible footer in full. No title cell is ever requested. The number of scrolls and the records reached stay exactly as before.